The spawner code lives in the shared library, but when it cannot allocate a spawner's argument table it ends the whole run itself through the launcher's exit path. That ties common code to the launcher and leaves the demo tools and other users no choice in how to fail. Creating a spawner should instead log the out-of-memory message and report failure, so each caller decides to end its step with exit code 1. Along the way, the spawner file should stop carrying its own private cleanup and wait helpers when shared ones exist.

Today createSpawner callocs the slot block and, on failure, logs "[Spawner] Out of memory for the argument table" and calls endRun(1). That call is the only reason the file includes launcher/endrun.h. The header promises "Never nullptr", so no caller checks. The file also defines its own RAII wrappers for posix_spawn_file_actions_t and posix_spawnattr_t, plus a waitForChild helper that retries waitpid on EINTR and returns false otherwise. I want to remove both the layering problem and the duplication.

For the failure path, I keep the log line in createSpawner but return the nullptr, and I rewrite the header comment to say so and to say the caller fails its step with exit code 1. UniqueSpawner becomes a unique_ptr using ReleaseWith<deleteSpawner> from common/handles.h, empty when creation failed. Every makeSpawner caller then needs an explicit check that calls endRun(1): runElevated, relaunch, runTool, regenerateClassData. runLzmaTool's callers check a kLzmaNoSpawner status, and I still need to check every other createSpawner and makeSpawner use in the project. I could have left endRun in place and added a separate non-fatal constructor, but that keeps the launcher dependency in common code, and the same cleanup is happening elsewhere (makeRunTempFolder returning Result<bool>, makeAppFolder returning nullptr, the splash demo returning exit codes from main). So pushing the decision up is the consistent choice.

For spawnProcess, I replace FileActions with the shared SpawnFileActions (ready(), get()). The attributes become a plain posix_spawnattr_t owned by a unique_ptr with ReleaseWith<posix_spawnattr_destroy>. The owner is created only after init succeeds, so destroy never runs on an uninitialised object. I also split the body into two helpers in an anonymous namespace. addChildActions does the dup2 of output->fd onto stdout, and onto stderr when errorsToo, then the chdir into workingFolder when canEnter allows it. joinOwnProcessGroup sets POSIX_SPAWN_SETPGROUP with group 0. The error values must stay the same: EINVAL for a missing argv, argv[0] or pid, ENOMEM when either init fails, EINVAL when setting the process group fails, and the first nonzero error code from the actions or the flags otherwise.

The waits move to ChildProcess. runSpawnerAndWait treats a wait() result of -1 as "could not wait" and logs errno as before. That sentinel is probably fine because a real wait status does not encode as -1. I still need to confirm that ChildProcess::wait retries on EINTR the way waitForChild did, and that errno is still set when the log line reads it. In runSpawnerAndWatch, after kill(-pid, SIGKILL), a temporary ChildProcess(pid).wait() reaps the child. In captureOutput I create the ChildProcess right after a successful spawn, before any early return. If its destructor reaps an unwaited child, which I should verify, the child is no longer left unreaped when a later step in the read path bails out. The explicit child.wait() after the read loop keeps the old order: close the read end, then reap.

Edge cases: a folder that cannot be entered is still skipped, not treated as an error. The output being null still means the child inherits the launcher's descriptors. A child already reaped because SIGCHLD is ignored still has to fail the wait cleanly and not hang.

Tests should pin down that createSpawner under failed allocation logs the message and returns nullptr without exiting, and that makeSpawner then yields an empty handle. spawnProcess should return EINVAL for bad arguments. captureOutput should still return trimmed output and leave no zombie. runSpawnerAndWait should return the child's status, or -1 when waiting fails.